In the Factur-X embedding code, the local variable holding the attached XML's PDF object is called "specification". Readers easily take it for the Factur-X standard itself. It should be renamed so it clearly means the attachment, with output left exactly as it is.

Right now enFacturX builds a QPDFFileSpecObjectHelper named fichier for "factur-x.xml" and takes its underlying handle into a variable called specification. It then sets /AFRelationship to /Alternative on that handle, registers fichier as an embedded file, and places the handle alone in the root's /AF array. "Specification" borrows the PDF term "file specification", but in code that is all about conforming to the Factur-X specification, it reads like a reference to the standard. That makes the /AF and /AFRelationship lines harder to follow.

I'll rename it to joint, short for pièce jointe, which says what the object is: the attachment. I could inline fichier.getObjectHandle() at each use, but a named handle reads better and the helper already holds the name fichier. A comment would leave the misleading word in place. The rename only touches the declaration and its two uses in the same block. Nothing else probably refers to it. A test should confirm the generated PDF still has one /AF entry pointing to the factur-x.xml filespec with /AFRelationship /Alternative.